Document profiles do not carry the watermark. Saving a profile seems to leave its watermark part empty, and applying a profile leaves the document's current watermark as it was. A profile should save and restore the watermark group: name, text, font and the other watermark settings.

The stored bytes must stay predictable. Nothing after a text's terminator should be saved, and applying a profile must never pass a text without a terminator, or junk after one, into the document's settings. After OK applies a profile, the watermark store should also hold the watermark now in use under its name, "Nessuno" included.

Today `PackDocumentProfile` zeroes the whole `DocumentProfileRecord`. It then fills the plain fields, the colour group through `PackColorSettings`, the two texts and the overlay names. The `watermark` member is a bare 148-byte array, and probably nothing fills it, so it is saved as zeros. `UnpackDocumentProfile` never reads it, so applying a profile leaves the record's watermark untouched. The header will make the member a `WatermarkSettingsRecord`, so the group can be handled through its own pack and unpack functions, the way the colour group already is.

For packing I take `PackWatermarkSettings(record)` whole, which keeps the layout in the group's own code. Then I clear the bytes after the terminators of `watermarkName`, `watermarkText` and `watermarkFont`. A small helper reads the text with `FieldText`, zeroes the array and writes the text back with `SetFieldText`. That keeps the rule already used for other texts: a field without a terminator gives its first n-1 bytes, and every spare byte is zero. Copying the three texts into a zeroed group by hand would also work, but it would mean listing every plain field twice.

For unpacking, simply passing `profile.watermark` to `UnpackWatermarkSettings` would push stored bytes after a terminator, or an unterminated text, straight into the record. Instead I start from the record's own group via `PackWatermarkSettings(record)`. I copy the profile's texts over it with `CopyText`, which stops at the terminator, and assign each plain field: font data, style, size, angle, colour, intensity, behind, outline, position, X and Y. Then I unpack that group. The bytes after each terminator therefore stay the record's own. The downside is that each new field of the group must also be added to the copy helper by hand.

Elsewhere, the features page should call `SaveWatermarkProfile(record)` after OK, before the colour-profile save, so the watermark store holds what the applied profile names. The header comments need updating for both functions. Tests should check the following:
- The watermark group sits at offset 442 in the packed bytes, with bytes after each text cleared.
- The watermark text appears at 32 bytes into the group.
- A watermark text filled with no terminator is packed as its first bytes.
- Applying a profile through the dialog sets the record's watermark text and size, and leaves the watermark stored under its name.
- The same holds when the name is "Nessuno".